Several of the updater's test sources do not match the project's formatting style. In the self-update test the includes are out of order: the version header sits between the tested header and the support headers. Some statements also run past the column limit: a streamed assertion message, a one-line case initializer, a downloader document built from concatenated strings, and a modal-answering lambda. That makes style checks noisy and later diffs harder to read. The files should read as the formatter would lay them out, and no test behaviour should change.

The self-update test is correct as it stands. It just is not laid out the way the project's formatter would lay it out. The include block puts update/UpdaterVersion.h directly after update/SelfUpdate.h. Because SelfUpdate.h is the tested header it stays first, and the remaining includes should follow in sorted order, so the support headers come before the update one. Several statements are also too long. One is the EXPECT_EQ on TemporaryFiles().size() with its joined file list streamed as a message. Another is the "SameVersionAsksNothing" entry in kCases, which is packed onto one line while its neighbours already put one designated field per line. The others are the construction of the "self.xml" document through CatalogueSandbox::Info and the ModalAnswerer lambda that closes the QMessageBox with Ok.

I want the formatter's own output here rather than a hand-wrapped approximation. If I wrap by hand, the next formatting pass just rewrites it and puts the same noise back into a later, unrelated change. So the layout follows the tool: the streamed message moves to a continuation line, and each case field sits on its own line like the other entries. The Info call breaks after the assignment, and the lambda body goes onto one line inside the constructor's parentheses.

I have to check that nothing changes meaning. The Info argument is built from adjacent string literals joined with kServer through operator+. Rewrapping must keep every piece and its order, so the resulting attribute text with UpdateInstallURL, UpdateInstallFile and UpdateArgument stays byte-for-byte the same. The designated initializers keep their field order, which C++ requires anyway. Moving the include is harmless as long as the headers do not rely on one another's order, and that probably holds for test support headers, though a build will confirm it. Sibling test files probably need the same pass so the whole suite is consistent: the update-information rows, the controller test and the installed-products fixture.

No new test is needed, because behaviour is not meant to change. What I should confirm is that the parameterised SelfUpdateRun cases and the desktop-installer test pass unchanged, with the same temporary-file count and the same started results. I should also confirm that running the formatter over these files afterwards leaves them untouched.